The player forgets where it was on each restart. The track, its list and the position are lost, and the repeat and shuffle toggles go back to off. Listeners expect to reopen the program and find it cued where they left off, with the same play-order toggles. A damaged stored value must not break startup. It should simply count as nothing stored.

The settings class already keeps volume, window geometry, the main tab, the update check and the notification flag. Nothing in it remembers the playing track, which list it came from, the position, or the repeat and shuffle state, so the player controller has nothing to restore. I add a session record holding a list (none, My Music or Downloads), an owner ID, an AID and a position in seconds. I store it as one space-separated string rather than four registry values, so its parts can never come from two different runs. Repeat and shuffle become plain boolean values that default to off.

Reading the session has to be defensive. If the stored value is another kind of data, has other than four parts, contains a non-integer, has a list outside 1 to 2, or has a negative position, it reads as no session. The flags share a private helper that returns off when reading throws an Exception. The controller restores the flags, keeps the session pending until its list loads, and saves the flags whenever they are toggled. Tests should cover a restart cycle, the damaged value kinds, and My Music tracks that only the owner ID tells apart.